The enum-typed Qt properties on the seven-segment display control, such as ColorScheme and FrameStyle, are declared against plain qor:: enum names. Qt's meta-object system therefore cannot tie them to registered enums, so property editors, scripting and name-based reads and writes do not treat them as proper enums. The properties should refer to the enum types where Qt has registered them, as the sibling controls now do. The three line colours (black, gray, white) that the colour scheme sets should also be kept together the same way across controls.

At present TSevenSeg declares Q_PROPERTY(qor::TColorScheme ...) and Q_PROPERTY(qor::TFrameStyle ...). The label controls are moving their enums into inline namespaces that carry Q_NAMESPACE and Q_ENUM_NS. Examples are numlab_enums for TDisplay and rasterlab_enums for the raster modes. Their properties now name qor::core_enums::TColorScheme and qor::core_enums::TFrameStyle. moc uses the spelled-out type name to find the enum's meta-object. It probably won't follow the inline namespace from the short qor:: spelling, so this control has to use the full core_enums path too. Because the namespaces are inline, C++ code that says TColorScheme or csFixed still compiles unchanged. Only the strings moc reads need editing.

The second part is the three separate fields FColBlackLine, FColGrayLine and FColWhiteLine. They start at 0, 0x808080 and 0xFFFFFF. The raster label is folding them into a TLineColors FLines member, and the numeric label's line-colour getters are being reworked as well. I'll do the same here, so ColBlackLine, ColGrayLine and ColWhiteLine return FLines.Black, FLines.Gray and FLines.White. I'm assuming TLineColors keeps those same defaults. That needs checking in its definition, or the fixed scheme's frame colours would change without anyone noticing. The .cpp code that assigns the three fields when the colour scheme changes must also switch to FLines, since the old names go away.

A test should read ColorScheme and FrameStyle through QMetaProperty. It should check that isEnumType() is true and that the enumerator's keys are csFixed and the others. It should also set the values by name. Finally, a freshly built control's three line colours should still equal the old defaults.